The score command lists each faulty word with only its line, column and text, so a user cannot tell whether a word was rejected for its shape, for a missing accent, or because it is simply unknown, and gets no hint of what was meant. Each listed fault should say its kind (forma, tilde or desconocida) and offer suggestions, in both the plain and the JSON reports. Users also need a way to accept their own words, such as names, through a personal word list given with `--personal`. A named list that cannot be read must be a usage error, not silently ignored.

Today `ScoreText` builds a report whose faulty tokens carry only line, column and text. The plain report prints "línea L, columna C: token" and the JSON gives objects with `line`, `column` and `text`. That is enough to count faults but not to act on them. Someone who typed "Cancion" sees the same bare entry as someone who typed "qz", although one lacks a tilde and the other is nonsense.

I want each faulty token to also carry a `kind` and a list of `suggestions`, filled in after scoring rather than during it. `ScoreText` keeps deciding what is a fault, so the fault counts and net speed stay as they are. A `SpellingAdvisor` built over the loaded `WordList` then annotates the tokens, using the frequency file found through `FrequencyPathFor(options.dictionary)`, which is probably how "mundi" comes out as "mundo" rather than some other near word. I could have folded the advice into the scoring pass, but that would tie the report figures to suggestion logic and read the frequency file even for clean texts. Building the advisor only when a word list exists and there are faulty tokens avoids both. When the advisor has nothing to say, the token keeps whatever kind the scorer gave it. That still needs a look, because with a missing word list "hola?!" must come out as "forma; sin sugerencias".

The plain line becomes "token (kind; sin sugerencias)" when the list is empty and "token (kind; sugerencias: …)" otherwise. JSON gains `"kind"` and a `"suggestions"` array, always present and `[]` when empty, with the same escaping as `text`. Suggestions must come out in UTF-8 even though the word list on disk is Windows-1252. They must also follow the token's casing: "NANDU" gives "ÑANDÚ" and "Cancion" gives "Canción".

The personal list is loaded from `--personal` and attached with `SetPersonalList` before scoring, so its words stop being faults at all. A lower-case entry "akutagawa" has to accept "Akutagawa". With the list the sample text has 4 faults, and without it 5. A mistyped path would quietly change the judgement, so a named list must exist and be readable. I check with `stat` and also `Readable()`, because a directory passes `stat`, and `--personal=datos` has to fail. A bare `--personal` with no value should be rejected by option parsing, probably. All three cases exit with 2, print nothing on stdout, and put a message mentioning "personal" on stderr. The check runs before the main word list loads, so no prompt appears for a run that is going to fail anyway.

Elsewhere, the score options need the `personal` field and its parsing, and the report formatters need the two new fields. The text area header also changes to `ScoreTextArea`, which the size `static_assert` must follow.

In the existing tests every expected fault line gains its kind: "desconocida" for the nonsense words and "ñu", and "forma" for the token with quotes and control characters. Checks that only need the token, such as "a?z" and "casa", should match up to " (" so they don't depend on the advice. A new test should pin down all three kinds and cased suggestions. It should also check the frequency-backed suggestion, the personal list changing the fault count, the JSON UTF-8 output, and the three usage errors.